Building a report in code is awkward. Adding a band hands back only an index, so every caller has to look the band up again before it can set anything. That index also goes stale as soon as later bands are placed ahead of it. Adding a group means passing four positional flags plus an expression, which is easy to get out of order, and it only returns two indexes. I want callers to get the band or the group's header and footer directly, and to name the group's settings instead of passing them by position. Existing callers that use indexes must keep working.

Right now AddBand creates a TZdqBand, sets its type, marks page bands as new-page, and returns whatever index AppendBand reports. NewReport calls it three times and throws the result away. The index-returning AddGroup calls GetBand(AddBand(...)) twice, copies the same five settings onto header and footer, and then reads both indexes back. Callers like the example template do the same GetBand(AddBand(type, true)) lookup. The trouble is that the band is what callers want, while an index is only a position. AppendBand can place a later band before an earlier one, for example a group header inserted ahead of existing bands, and then the earlier index no longer points at the same band.

I'll add NewBand, which returns a reference to the band. The band belongs to the report, so the reference stays valid until the band is deleted. afterEqual defaults to true, the common case. AddBand stays as a thin inline wrapper in the header that returns NewBand(...).GetBandIndex(), so existing index callers are unaffected. For groups, a TZdqGroupOptions struct holds the expression, NewPage, ReprintHeader, NewPageIfNotFit and LessThan with named fields. A TZdqGroupBands pair of references is the result. The new AddGroup overload does the real work, and the old positional AddGroup forwards to it and reads the indexes from the returned references. That matters because the footer is placed after the header and can shift it. Reading the indexes at the end, as the current code already does, gives current positions.

One ordering detail: the group code sets NewPage from the options after NewBand has already set it for page bands. That is harmless for group bands because they are not page bands, but it is worth keeping in mind. The aggregate initialisation in the old overload has to follow the struct's field order exactly: expression, newPage, reprintHeader, newPageIfNotFit, lessThan. The positional parameter order differs, so that line needs care.

Tests should check three things. NewReport still yields a page header, a detail and a page footer in that order. The new AddGroup returns header and footer references that carry the given options. The old overload returns indexes equal to GetBandIndex of those bands after both have been placed, including when the report already holds other bands.